The German and French translations exist, but the app probably still shows English text for those languages, as if the tables were never built in. Written translations should actually be used at runtime, and a test should fail whenever a written table silently falls back to English.

The existing tests check that fixed texts match across languages and that lookup picks a catalogue by its language code. Neither proves that a language's own strings are reachable. A catalogue that quietly falls back to English would pass both, and that is probably how the German and French tables go unused. I need to confirm where the catalogues are registered for the build and make sure the written tables are included. I also want a way to ask a catalogue whether it has its own table or is borrowing English.

In the test, I'll assert directly that "de" and "fr" report their own tables, since those are the ones known to be written. Then, for every entry from allCatalogues() that has its own table, except "en" itself, settingsTitle() must differ from the English text. Languages still on fallback are skipped, so they don't break the test. The catalogue's locale name goes into the failure message so it's clear which language regressed. Using settingsTitle() as the probe assumes that string is always translated, and I think that assumption holds.